The same small RAII deleters for GDAL and OGR objects are defined again and again: dataset closers, feature, geometry and coordinate-transformation destroyers, and a CPLFree wrapper. They sit in several source files, including this gis header. That copying is noise, and it lets the copies drift apart. There should be one shared definition that every file uses, with no change in behaviour.

This header in the gis namespace declares its own DatasetCloser, TransformationDestroyer and FeatureDestroyer, and builds the Dataset, Transformation and Feature unique_ptr aliases from them. Deleters like these are copied, line for line, into the elements readers, the inventory reader, the element and area feature writers and ElementShapes. The raster code keeps a CplText of its own. Each copy does the same thing: GDALClose through ToHandle, OGRFeature::DestroyFeature, OGRGeometryFactory::destroyGeometry, OGRCoordinateTransformation::DestroyCT, CPLFree.

I'll move them into a new map/OgrHandles.h as map::OgrDataset, OgrFeature, OgrGeometry, OgrTransformation and CplText. I'll keep the local aliases, such as `using Dataset = map::OgrDataset`, so code that already uses them doesn't need touching. The raster header drops its CplText and must pick it up from the shared header instead. The inventory reader's CplFree becomes map::CplText. The deleters must call exactly the same GDAL functions as before. A build that covers every file that includes these headers is the real check. Existing export and read tests should pass unchanged.